The PDF report's amount columns are not checked against long values. Large totals, such as twelve-digit amounts with cents or their negatives, may be cut short, spill past their column, or run into the amount beside them. When that happens a printed register can show an amount that is wrong or unreadable. The fix should guarantee that every amount in the document-total, attivo and passivo columns prints whole, with its own digits and sign, inside its column's box on the page, and with a visible gap from the text before it. This must hold for any value the register can hold.

The existing PDF test runs pdftotext and checks the title, the captions, the row counts per page and the page count. It reads plain text only, so it says nothing about where an amount lands. An amount that overflows its column, or is clipped at the column edge, can still pass. Two amounts drawn edge to edge would come out as text that looks plausible, and the test would not notice. I need positions, not just strings.

pdftotext -bbox gives me those positions. It emits one word element per word, with xMin, yMin, xMax and yMax in points. I will parse these with a regular expression into small records holding the text and three coordinates, since yMax is not needed. There are two other ways I could check this. I could render the page to an image and compare pixels, but that depends on fonts and antialiasing and would be brittle. I could trust the layout arithmetic in the report code, but that only tests the code against itself. Word boxes test what a reader actually gets. They also have a useful side effect: if two amounts touch, pdftotext merges them into one word. So requiring exactly four words per row (the document date plus three amounts) catches collisions directly.

I want to pin down the geometry. The page has a 10 mm margin. The amount columns start at 131.23, 152.40 and 171.45 mm, and each is 17.20 mm wide. I will convert these to points with mm × 72 / 25.4. These numbers need to match the report's column layout, and I must check them against it, not assume them. I allow a 0.1 pt tolerance on both edges to absorb rounding in pdftotext's output.

The cases must cover widths that differ. The first is a plain 1000000 in all three columns. The second has mixed values, 12345678.91, 0 and 98765432.1, which checks that a short "0,00" and a trailing-zero "98765432,10" both format correctly. The third is 999999999999.99 everywhere, which is probably the widest amount the register accepts. The fourth is the same value negated, because the minus sign makes it the longest string of all. The expected texts use the comma decimal separator and no thousands grouping. That matches what the existing rows print, but it still deserves a look in the regional formatting.

To find each row, I look for the word "04/04/2022", which I give every row as its document date. I then collect the words that follow it with a yMin within 0.5 pt of that word's yMin. Each row gets a distinct due date, a day apart starting from 2030-01-01, so rows sort in a known order and match the cases by index. Every row also gets the description "Riga". For each amount I check three things: the exact text, that xMin lies strictly past the previous word's xMax, and that both edges stay inside the column box.

If the report code now shrinks, truncates or lets these widest values overflow, it will have to change. The likely fixes are to size the columns or the font so the longest signed amount fits, or to fit each amount to its box without dropping characters. I will let the test show which of these is needed. The test file needs cmath for std::abs and vector for the word lists.